A purchased app whose icon URL has an unusual fragment, such as a second "#", does not read back equal after it is saved to the purchases cache and loaded again. The icon URL should survive a save-and-load round trip unchanged, so cached purchases match what was fetched.

Today fromJson builds a QUrl straight from the stored text. It checks isValid and isEmpty and keeps the result as artworkURL. A separate copy of that check lives in ArtworkService::info, where cache entries are turned into Info. The trouble is that a QUrl built from text like "a.jpg#one#two" holds a fragment that probably serializes with the second "#" as "%23". When that string is parsed again, it gives a QUrl that does not compare equal to the first. So PurchasedApp's defaulted operator== fails after a round trip.

I plan to put the parsing in one static helper, artworkUrl. It validates the text and then returns a QUrl rebuilt from toString(QUrl::FullyEncoded). That way the value in memory already matches the form that reads back. fromJson still rejects the whole app on a bad URL and does not just drop the field. ArtworkService should use the same helper instead of its own copy. A test should save an app whose artworkURL comes from artworkUrl with "#one#two", load it, and expect equality.